Each place that takes lines into the strings or paths page applies its own acceptance rule: the include editor, the window's smart import, and the CLI list files. These rules have drifted apart. The CLI takes list-file lines without checking them at all and gives no word about what it drops. One rule per page is wanted, in one form, so every route accepts the same entries.

Right now the strings page has two checks. lists::IsStringsPageName refuses a drive part or a relative-path character but does not trim the entry or refuse a blank one. StringsPage's private ImportableName trims and refuses blanks, and the import first runs each line through NameForm. The paths page keeps its own ImportablePath, which returns "" as the refusal signal. The CLI's NamesOf just reads the names file, and maps each line of the paths file through entryToDrive. I plan to move each page's rule into one place. StringsPageLine and PathsPageLine will return a ListLine carrying the normalised entry, a taken() flag and a refusal reason. I use that shape rather than a bool or an empty-string sentinel so the CLI can count the lines it leaves out and report them on err.

Because of that, BuildRunRequest and NamesOf now take a std::ostream. Their callers probably need a look. The IsStringsPageName declaration and definition go away. This test now calls StringsPageLine(entry).taken(). The cases should stay the same: "Clients\\A" and "\\x\\y" accepted, a drive, "!", ";" and "[" refused. It is worth adding a blank entry, which is now refused.